The progress display repaints on every file once a step reaches 100 %. Steps can report 100 % many times, for example while trailing files are handled, so the throttle stops working at the end of a run. The window should refresh at most every throttle interval, plus once when 100 % is first reached.

Right now ShowProgress's time check returns early only when less than kProgressMs has passed since shownAt_ and logic_.Progress is below 100. Once the percentage hits 100, the exception applies to every later call. Each file reported after that point triggers a Refresh, and with it a repaint and an input round. The comment meant 100 % to be shown promptly, not repeatedly.

I'll record the percent last displayed in a new member, shownPercent_. The time limit is bypassed only when Progress is 100 and shownPercent_ is not yet 100. After that the normal interval applies again, so later 100 % reports still refresh now and then and clicks stay responsive. Where shownAt_ is reset at the start of a run, shownPercent_ probably needs resetting too; otherwise a second run that reaches 100 % may skip its prompt final repaint. A test should confirm that repeated 100 % reports within kProgressMs cause exactly one Refresh.